The expression interpreter and its neighbours each carry their own copy of the same small text helpers: UTF-8 decoding, lowercase hex encoding, rune quoting and escaping, JSON string escaping and errno messages. The copies have already drifted apart. The lexer and the Go-style formatter disagree on which runes count as printable, and every caller handles invalid UTF-8 its own way. The goal is a single shared implementation of these primitives that everyone uses. Output and error text should stay as they are unless a difference is deliberate.

In this file, format() walks the template by calling DecodeUTF8 from the exprparser unicode header. When that returns length zero it patches the result to one byte and U+FFFD by hand. hashFiles keeps a private lowerHex in the anonymous namespace to turn the digest into text. Its open and read errors build their text with std::string(std::strerror(errno)). None of this is wrong by itself. The problem is that the lexer, toJSON and gofmt carry the same logic, each with small differences: gofmt has its own decodeRune and isPrint, the lexer has its own unprintable table, and gofmt and toJSON each have their own hex appender.

I will move these callers onto the shared support/text headers and the ErrnoText helper in support. I won't leave exprparser/unicode.h in place and make gofmt include it, because gofmt lives under support and should not depend on engine code. In format() I will destructure the rune from DecodeRune into r, len and valid. The ch view and the loop advance depend only on len, so the shared decoder must report size 1 for an invalid byte, the same as the old fallback. gofmt's decodeRune wrapper assumes this too. I still need to check which value DecodeRune returns in r for an invalid byte. The old code forced 0xFFFD, and the format state machine may compare r against brace characters. A stray value there could change behaviour, so if the shared decoder does not produce U+FFFD I will map it explicitly. In hashFiles, HexEncode takes the digest as a string_view through a reinterpret_cast. Its output must stay two lowercase digits per byte with no separators, the way lowerHex wrote it. The file also gains a using-declaration for ToLower. The call sites probably already use an unqualified ToLower that the old header supplied, and that needs a look.

The other callers change as part of the same work. writeString in the toJSON code now delegates to AppendJSONString with the Unicode control form, so it keeps writing \u0008 and \u000c. quoteRune in the lexer and quoteWith in gofmt both use AppendEscapedRune. The lexer's error paths check the valid flag where they used to check for length zero.

Tests should pin down several things: the hashFiles hex output against a known digest; format() with a template containing invalid bytes and multibyte characters near braces; the lexer message for invalid UTF-8; and the errno text in the open-failure message, which should be unchanged.